A box that gets hidden or disabled while the keyboard is still in it, for example when a button's access key runs a Cancel or similar action, still has its rule run on its stale text when the focus moves on. Putting a box away should end the visit without checking anything, however the focus leaves.

Right now the focus watcher skips the rule for a hidden or disabled box only when a push button took the focus during the visit. That is what `keptForButton` tracks. An access key runs the button's action without moving the focus, so the keyboard is still in the box. When that action hides or locks the box and sets the focus elsewhere, `keptForButton` is false and the rule runs on text that was already used or thrown away. The simplest fix is to drop the flag and test only whether the box is still visible and enabled when the visit ends. Whatever put the box away has either checked its text first or dropped it, as a Cancel does.

I also need to remove the flag's reset on entry, and update the header comment that says only a visit a button kept ends with no rule. A test should press an access key whose action hides or locks the box and moves the focus, then Tab on, and expect no rule to run. It should then show and enable the box again and check that an ordinary click in and out still runs the rule once.